The SQL server component can register and answer a language caller, but it cannot actually run a query over the engine's data. A session's SELECT has to see every table at once, with saved records flushed, the q7 collation and query functions registered, and the store locked. Any temporary views a session sets up must survive between statements on the same connection.

Today RecordStore::Query gives a body one table's data. It takes fLock's section, flushes pending records, readies the connection for the intl settings, begins a read, and holds the connection while the body runs. A SQL session is different. Its statement can join any tables, so it needs the same guarantees without a single table, and probably through views the session builds over each table's data. I could have the SQL side call Query once per table, but that would take the lock several times and never give one consistent read. So I am adding a sibling entry point that follows the same sequence: lock, flush if HasPendingLocked, ReadyLocked, BeginRead, ConnectionHold.

Rebuilding the views on every statement is wasteful. Instead I keep their text in a new fSQLViews member and pass it to the body by reference. The body can compare it, recreate the views when the schema differs, and update it; an empty string means no views exist. It is guarded by the same lock. For the return, SQLITE_DONE and SQLITE_OK both mean VE_OK, and any other code goes through fFile->Throw with kReading. Tests should check three things. A record that was saved but not flushed shows up in a query. ioViews keeps its value from one call to the next. A failing body reports an error instead of VE_OK.